Loading a workspace uses its own private file reader, separate from the whole-file reader the matrix text formats use. The two keep their own rules on directories, devices, pipes and size limits, so they can drift apart and every fix has to be made twice. Workspace loading should use the same shared reader as the formats and follow its rules. Large workspaces must still be parsed straight from the mapped file, not copied into memory first. Any file that cannot be opened or read must still give the CannotOpen fault.

Today LoadWorkspace builds a tFileBytes from an anonymous namespace in this file. It opens the name with open(O_RDONLY | O_CLOEXEC) and checks it with fstat. Anything that is neither a regular file nor a FIFO is turned away. A non-empty regular file is mapped with mmap(MAP_PRIVATE). Everything else, including an empty file, a failed mapping or a pipe, is read in 64 KiB chunks into a string, capped at 4 GiB. LoadWorkspace reports CannotOpen when Ok() is false and otherwise parses Bytes() with ReadWorkspace. The matrix text code had its own tFileContents::Read with almost the same checks but a different strategy: it copies the whole file into bulk memory, has a MaxWholeFileBytes limit, reaches a checkpoint before each read and writes a problem message.

The root issue is two readers for one job. tFileContents is moving out of matrix_text_io into variables/file_contents.h so the variables layer can use it. I'll drop tFileBytes and call tFileContents::Read with tFileHold::Map, so the shared reader keeps the mapping behaviour the workspace relied on. I pass nullptr for problem and checkpoint: the workspace has its own fault enum and loading has no stop request to honour. Failure then becomes an empty optional, which maps onto CannotOpen as before. Parsing uses file->View().

I considered having LoadWorkspace call ReadWholeFile or the format-side ReadFileContents. I'm not doing that. Those live in formats, apply LocalPath and format messages, and copy the bytes, which is exactly what the mapping was there to avoid. Keeping the hold choice as a parameter of the one reader avoids growing a second class again.

Edge cases to keep:
- An empty regular file has to give a present but empty view, not a failure, because the old code treated it as read successfully.
- A failed mmap should still fall back to reading.
- Directories and devices such as /dev/zero must still fail.
- A FIFO must still be read to its end.

The shared reader probably enforces a size limit on regular files, which the old mapping path did not, so a regular file over that limit now probably fails with CannotOpen. That is acceptable and consistent. The mapping must stay alive until ReadWorkspace returns. The inner block still ends before content is used, so I need to confirm that tWorkspaceContent owns its data and holds no views into the bytes.

Elsewhere, matrix_text_io's header drops the class and gains a ReadFileContents free function; CsvRead switches to it. Every other caller of tFileContents::Read needs to be checked. For tests, I'd pin down:
- a save/load round trip;
- loading an empty file;
- loading through a FIFO;
- a directory, /dev/zero and a missing path each giving CannotOpen;
- the workspace's bytes staying valid while ReadWorkspace runs.